Menus driven by both the mouse and keys or a game pad can show two highlighted widgets at the same time. The mouse lights up whatever it is over, and the keyboard focus lights up another widget, and handleEvent never moves the focus. Players get confused about which item Enter or the pad will activate. The GUI should have a single highlight that the mouse and the focus keys move alike. When the mouse leaves a widget for empty space, the highlight should stay on that widget, so the keys carry on from where the mouse left it.

Today Gui::updateHover only sets m_hover on the widget under the mouse and clears it everywhere else. m_focused is touched only by focusNext, focusPrevious and the explicit setter, and the header comment says plainly that handleEvent never moves the focus. Because a focused button draws its hover look, the mouse and the focus each light their own widget, and nothing ties them together.

The smallest fix is in updateHover, which already runs for mouse moves and presses. I'll change its parameter to a non-const Widget*. When the hovered widget is non-null and passes isFocusable, I'll set m_focused on it and clear it on all the others. When nothing is under the mouse, or the widget under it cannot take the focus, the focus stays where it was, which is how the highlight "stays" when the mouse leaves. I considered clearing m_hover-based drawing and drawing from focus alone, but keeping m_hover for its other uses and only syncing the focus is less invasive. The edge case to watch: after the mouse moves onto a button and then focusNext moves the focus on, the button still under the mouse keeps m_hover. I need to check that the draw code then does not light it. The test expects it not to, so drawing probably keys off the focus for focusable widgets.

The handleEvent and focus comments in the header need rewriting, and updateHover needs a comment. The draw tests should pin down three things. Moving the mouse off a button onto empty space leaves it highlighted. Moving onto another button moves the single highlight there. focusNext moves on from the mouse's last widget, and the widget the mouse is still over is not lit. The click test helper can split into a hover and a click.